The read-only row tables only let one row be selected at a time, so users cannot pick several rows together. They also force their own row height, taken from the font plus padding. Tables should allow multi-row selection and use the view's normal default row height.

Right now the RowsTable constructor selects whole rows but also sets SingleSelection, which caps the selection at one row. It then fixes the vertical header's default section size to fontMetrics().height() + 6. I want to drop both calls. That leaves QTableView's default selection mode and the header's own default section size. The Fixed resize mode stays, so every row is still as high as the others and a new row is placed without measuring the rest.

The currentCellChanged signal follows currentChanged, so it still reports only the current cell. Callers that want every chosen row probably need to read the selection model instead, and those callers still need checking. The class comment says "one at a time", so it has to change with the code. A test should confirm that two rows can be selected together and that all rows keep one uniform height.